Today the players cannot switch the game's sound on or off from the game window. The only way to silence it is a mute choice made when the program starts, and nothing is kept between runs. I want a checkable Sound entry in the Options menu, bound to Ctrl+M, that turns the sound on and off while playing. The players' choice should be remembered for the next run. Sound should be on until someone turns it off. It is the players' own preference: switching it must change nothing about how the game plays.

The game window already has an Options menu, made on first use by optionsMenu() and placed between File and Help, for the players' own choices. There is a speaker that plays cues and can be muted. Nothing in the window lets a player reach that mute switch, though. So the natural home is one more checkable entry in that menu. The window gets an addSoundEntry(Speaker&) that appends a separator and a "&Sound" action. The action is checked when the speaker is not muted, its shortcut is Ctrl+M in window context, and toggling it both mutes or unmutes the speaker and records the choice through Speaker::choose. The entry takes the speaker by reference rather than building its own, because main already owns the speaker and hands it to the platform. At start-up main mutes it when the command-line mute is given or when Speaker::chosenOn() says the player turned sound off, then calls addSoundEntry.

The remembered choice lives in the settings, and that matters for the test file. Until now, theOptionsMenuHandsACarToTheComputerAtOnce set XDG_CONFIG_HOME to its own temporary folder inside the test. Qt probably resolves the config location only once per process. A second test that sets a new folder later would then still write wherever the first one pointed, or into the player's real settings if it ran first. So I move the temporary folder up to a member, config_, and set the variable once in initTestCase for the whole run. Both tests then share a folder that is never the player's.

The new test builds a Rig and a Speaker on the rig's sounds folder. It mirrors main by muting when Speaker::chosenOn() reports false, adds the entry, starts up and waits for the window to be active. First it checks the menu bar reads exactly File, Options, Help. That replaces the old assertion in the options-menu test that Options sits at index 1. The new check is stricter and only needs to live in one place, so I drop the old one.

Next the test pins the default: in a fresh config folder the speaker is not muted, because sound is on until a player turns it off. Then Ctrl+M is pressed on the window. The speaker must become muted and chosenOn() must report false, which shows the choice was written and would outlive the run. A second Ctrl+M must unmute it and store true again. Using the key rather than triggering the action also checks that the shortcut reaches the window with its window-level context.

One edge case is ordering inside the shared folder. The options-menu test runs earlier and may leave other settings behind. It does not touch the sound choice, so the default still reads as on. If test order ever changes, that assumption is worth a second look. Another is the checked state at creation: it must follow the speaker's current mute state, so a player who chose silence last time sees the entry unchecked.

The file's header comment now also says the window lets the players switch the sound. The speaker.h include is needed for the test.